When a render goes to a lossy format, or is checked against one, the true-peak ceiling set in the settings can still be exceeded once the audio is encoded and decoded. A "codec-safe" render is wanted: it lowers the ceiling only as far as needed so that every checked codec stays under the requested ceiling. If no lowering within the allowed range works, it reports the failure and writes nothing.

The offline renderer already holds the plug-in's qualities as applySettings left them, in settingsQuality and settingsRenderQuality as 0..1 values. useQuickQuality swaps the qualities out for a search and later puts them back. The ceiling has no such handling. A search that tries lower ceilings, one pass per candidate, needs to set the techo parameter in dB for each pass and then restore the user's value. It also needs to read the user's ceiling in dB to know where the search starts. I follow the same pattern. applySettings records settingsCeiling as the raw 0..1 value. useCeiling takes an optional dB value: it converts the value with convertTo0to1, or, when empty, writes back the stored normalised value. settingsCeilingDb converts that stored value back to dB.

Unlike the quality change, the ceiling is not an oversampling setting. It therefore takes effect at once rather than at the next prepare(), and the header comment has to say so. Restoring the raw normalised value avoids a dB round-trip drifting the user's setting. A test should check that after useCeiling with some dB value and then an empty optional, the parameter's value equals exactly what applySettings set. It should also check that settingsCeilingDb reports the dB value that was asked for.